Each media generator tool duplicates the same two pieces of logic: choosing the output folder from the command line, VEXLO_SOURCE_DIR or a local default, and writing a file to disk. The copies have already drifted apart in their error messages and checks. The tray icon is also drawn in two places, so it can come out two different ways. Generators should share one behaviour for both.

Right now this generator picks its folder itself. It takes argv[1] if given, otherwise VEXLO_SOURCE_DIR/resources/media, otherwise resources/media. Its own save opens an ofstream, writes the QByteArray and prints "cannot write" on failure. gen_media has nearly the same code, but it also rejects empty buffers, truncates the file, reports byte counts and creates the folder. That drift is the problem. I am moving both jobs into a shared tools/generatoroutput.h with generator::outputFolder(argc, argv) and generator::save taking a std::string_view, so gen_media can pass a std::string and this tool a QByteArray.

Here I keep a small local save lambda that wraps the QByteArray as a string_view. That way the call sites further down stay unchanged. Whether the shared save rejects empty data or creates missing folders still needs checking, because this tool never did either. gen_media also drops its own trayIcon, since the tray icon belongs to gen_screen_skin from now on. A test should pin down the folder precedence for the argument, the environment variable and the fallback, and check that the saved bytes, including the ICO and padded PNG sizes, match exactly.